The soak test claims to repeat what OK does between runs, but it does not. It writes the log file and releases the run lock on its own, and it never writes the file that marks changed pages. The window and the command-line run each repeat these end-of-run steps in their own way, so they can drift apart. I want one end-of-run step that every front end and the tests share. The soak test should then check the data directory after real OK behaviour, not after a partial copy of it.

Today each soak run ends with a call to writeLogFile and then AllCancel and endRun. The test then expects the program's directory to be exactly as it was before the runs. That only holds because the test never writes the changed-page marks. The window's ProgressClosed and the command-line exec each write the log file, write the marks and release the lock with their own error handling. So the soak test's idea of "what OK does" has already drifted from the real thing. The cause is that these end-of-run steps live in each caller and are not in Session.

I could add a marks write to the test. That would keep the duplication and let it drift again. Instead, Session gets one finishing call. It writes the log file, writes the marks and unlocks, and it returns the errors as data, so each front end only decides how to report them. A failed marks write must not hide a failed log write, so the two errors are kept apart. The test's readiness check then reads the log error from that result. The run lock is now released inside this call, which comes before AllCancel in the test. Probably nothing is still in flight by then, because each run has already been waited out, but that ordering needs a look. With the Session constructor now taking a data home rather than a program directory, the test takes its directory snapshots from that accessor.

The test should pin the directory exactly. After the runs it holds what was there before plus vek-changed.txt and nothing else. That shows the marks are written as OK writes them and that nothing else leaks beside the settings file. The root checks stay as they are: only entry folders, pages and dated copies.